When a customer is picked in an order-entry (开单) window and that window is then closed without saving, the customer carries over. The next order window treats them as already chosen, even though its plate field is blank. A new order should start with no customer. Editing a charge line should be refused with the usual "未选择客户！请先选择客户。" prompt, and saving should show that prompt under an 错误 title and write no order. This should hold whether the window was closed by its close box or simply went away without closing. Otherwise an order can be saved against the wrong customer.

The chosen customer for an order lives in the shared app state as order_customer_id, not in the window. load_order_customer sets it when a plate is picked. Nothing clears it when an unsaved window goes away, so a fresh window inherits it. The plate field looks empty, but edits are allowed and a save would attach the order to the previous customer. The state is global and the window's lifetime is not, and that mismatch is the cause.

I want the reset in two places. The first is init_order_window, where I zero order_customer_id up front. That covers every way the old window could vanish, including plain deletion with no close event. The second is an override of QDialog::done that calls clear_order_customer before handing on to the base class. Any close, accept or reject then forgets the customer right away, so the value does not linger until the next window opens. Relying only on a closeEvent would miss the deleted-without-closing case. Relying only on the destructor would keep the stale id alive while nothing shows it. I should still check that no saved-order path calls done before it finishes reading order_customer_id, since done now clears it.

The test is data-driven with two rows. "close" closes the window, checks it is hidden, and checks the id is already 0 before the window is reset. "deleted" just resets the window. Both rows load a customer and type 机油 into the grid first, so there is unsaved work. The test then opens a new window and checks that order_customer_id is 0, the plate editor is empty, and 重新开单按钮 is not visible. Starting an edit should show the no-customer message, leave no editor open, and log the expected "edit: editing failed" warning. Clicking save should show the same message under an 错误 title, and the wxd count must stay 0.